The store's streaming walk, visitValues and its any-order variant, hands each match to the visitor as a fully built row. Every asked attribute of every passed row is copied out of the database first, and each row's id is read too. Callers that stop early, or that look at only one cell per row, still pay for all of it. The due-note walk is one such caller: it reads the due time of each note and reads the id only for notes it chooses. The visitor should pay only for the cells it actually reads. Existing matching, order and early-stop behaviour must not change.

Today visitProjections keeps one reused Projection. For each file row that forEachFileRow passes along, it sets the rowid and calls statement.read for every column in `columns`, and only then calls the visitor. forEachFileRow always reads column 0 as the rowid, checks it against table.deleted, and binary-searches pending.dirty for it. Rows held in memory are built with cellsOf, which copies the selected cells into a new Row. So a visitor that stops after one row, or reads one text per row, still causes every asked cell to be decoded and copied. Texts are the costly part.

The fix is to hand the visitor a lazy view instead of a built Projection. For a file row, the view wraps the statement at its current step plus the column map, and reads a cell only when asked. CellView lets it view text in place, so nothing is copied. For an in-memory row, the view points at the dirty or inserted Row and the object's shared_ptr, and picks cells through `columns`. RowView is declared in the header with id(), object(), view(), text(), value(), values() and projection(). I implement its methods here, where sql::Statement is complete. value() turns a string_view into an owned std::string and passes everything else through, so I need <type_traits>. project() without a sort index then just calls match.projection(), and behaves as before.

The rowid read in forEachFileRow is the other per-row cost. I drop the rowid parameter from the visit callback. I read column 0 only when the table has deleted rows or the context has dirty rows to screen out, and that test is computed once before stepping. Callers that need the id read statement.integer(0) themselves: all() always does, and project()'s sorted path does so after it skips dirty rows. In visitProjections, the in-store-order merge needs the rowid only while dirty entries remain, so I guard that on nextDirty not being at the end. A clean walk then never touches column 0 unless the visitor asks for id().

I could have kept Projection and filled its cells lazily through some callback, or kept passing rowid and made it cheap. But the statement is what already holds the cells, and a view over it is the plain way to defer the reads. The header also states that the view, and any text it views, is valid only during the visit. That matches the old "valid during the call" promise.

Edge cases. Inserted rows have no id, so RowView::id() must return an empty ObjectID when id_ is 0, with a null entity. Before, an inserted row had a default ObjectID, and the Projection the view builds should stay empty in the same way. A dirty row's object is now a local shared_ptr held for the length of the visit, because the view keeps a pointer to it. text() returns none for NULL or non-text cells. Column indices in view() are offset by one on the statement, because column 0 is the id, while in-memory cells are indexed by attribute position.

Other code has to follow. The due-walk and plan code take a RowView, and DueWalk::take becomes a template so that findValues results still work. The tests switch to match.values(). A new test should pin down several things: attributes asked out of the table's order, reads made out of the asked order, a NULL text read as none, text viewed correctly, and a correct id for saved, changed and new rows. The existing order and early-stop tests should still pass.